The settings sheet tests carry more than they need: narrating comments above classes and helpers, extra locals, guards and setup steps that do not change what is checked. This makes them harder to read and maintain. I want them trimmed so that each test states only what it verifies, while the message-box test still shows that alerts appear as plain text with a single button and report one dismissal.

The message-box test shows the parent widget, keeps a named SettingsMessageBox on the stack, holds a raw QMessageBox pointer for most of the test, and only wraps it in a QPointer just before the click so it can wait for the box to go away. A class comment also restates what the test names already say. I plan to drop that comment, call presentAlert on a temporary SettingsMessageBox, and hold the found box in a QPointer from the start. Then the final wait is simply that the box pointer becomes null, and no second guard variable is needed.

Two points still need a check. First, a temporary presenter only works if presentAlert does not rely on the presenter outliving the call, for example if the box is parented to the given widget and the dismissal callback is captured by value. I should confirm that in SettingsMessageBox. Second, I want to drop parent.show(), but the test must still pass QTRY_VERIFY on isVisible with the parent hidden. I should run it to confirm the box becomes visible on its own. The assertions themselves stay the same: plain-text labels, one button, title plus message, and exactly one dismissal.